ForEachLine is slow on script text, because it makes a separate library call per line to find each newline, and script lines are usually short. Line splitting should get faster for typical short-line input. The per-line results must stay exactly the same, including CRLF stripping and line numbering.

Today ForEachLine walks the buffer by index and calls memchr once per line to find the next '\n'. It strips one trailing '\r' when the line is non-empty and hands visit a raw-data QByteArray along with an incrementing line number. Script lines are short, so the fixed cost of a library call on every line probably dominates the scan itself. My plan is to scan with a plain byte loop first, capped at 64 characters from the line start. Only when that cap is reached without finding a newline do I fall back to memchr for the rest of the line. That keeps the speed of memchr for long lines. I considered dropping memchr entirely, but a single huge line would then be scanned byte by byte.

Switching from indices to pointers keeps the bounds simple. The next start is taken as stop + 1 before the '\r' trim, because trimming moves stop. Edge cases to check: a final line without a trailing newline, in which case stop equals end and start moves past end, ending the loop. Also a trailing newline, which, as before, produces no extra empty line. Tests should cover CRLF and LF lines, lines longer than 64 characters, lines of exactly 64 characters, empty lines, and empty input, and compare line numbers and contents.